When the MPEG prober finds no audio in a file, such as a text file, a JPEG, random bytes or a file of zeros, it reports "File read error while decoding." That is misleading: the file was read without trouble, it just holds no MPEG audio. Users should get a message saying no MPEG audio stream was found, and real I/O failures should keep the read-error text. Separately, a file holding exactly one frame is rejected today even when that frame is the whole file. Such a file should be accepted as a very short stream.

Right now, besides its seek and Xing-frame failures, `scanMpeg` returns `readError` in three different situations. The first is when the frame finder fails. The second is when it finds nothing at all. The third is when the frames it found do not form a chain. The user gets the same "File read error while decoding" text in each case, even though only the first can involve an actual I/O problem. The chain check exists so that text, images and noise are not taken for audio, and a lone frame counts as unchained. So a file of one frame is refused, and the tests currently pin that behaviour as "one frame alone".

I plan to add a separate error, `noAudioStream`, built from a new string id `NoMpegAudioStream` (number 400) plus the usual file-name suffix, and raised as `Error::format` and not `Error::io`. When the finder itself fails, I check the error kind: an `ErrorKind::Io` error still becomes `readError` and keeps its position, and any other kind becomes `noAudioStream`. The cases of no frame found and no chain found both become `noAudioStream`. I'd rather split it this way than drop `readError` completely, because a failing disk should still be reported as one. `Mp3Stream::open` uses the same read-error text on its non-player path when it finds no frame header, so it needs the same switch. The player path keeps its decoder-init text.

For the single frame, an exception for "one frame" on its own would let scattered noise back in. The frame has to be the entire audio part. At the front, it must start where the audio starts, or directly after a Xing/Info frame at that point. I record `audioBegin` before `skipXingFrame` and `firstOffset` from the finder, and I check the front with a small helper that reads the opening bytes and calls `carriesXingTag`. At the back, the file must end exactly where the frame ends, or the only thing left must be a 128-byte ID3v1 tag beginning with "TAG". The helper for that compares the remaining size exactly and reads just three bytes.

Some edge cases still matter. A frame preceded by 500 bytes of junk, a frame followed by 500 bytes, and a frame truncated to 300 bytes must all still be refused, and they should get the no-stream text. The resync-limit tests change too: when the limit is exceeded before any frame is found, or a file of zeros is given up on, that is also "no stream" and not a read error. The "middle" case, where junk breaks the chain, still fails.

Other expectations move along with this. The feed test for a garbage file and the CLI probe test for a text file, in both plain and JSON output, now expect the new message. The damaged conformance-stream test cannot know ahead of time which failure each file hits, so it should accept either text.

The new probe test should cover a lone layer III frame by itself, the same frame followed by an ID3v1 tag, and the frame placed after a Xing frame. Each case must produce the formatInfo "Version 1\tLayer III\n128kbit\t\t1frames\n44100Hz\t\tstereo" and cdBytes of 176400, since 1152 samples round up to a whole second. The no-audio test should be renamed to say these files hold no stream, and its new one-frame cases must fail with the no-stream text.